The clock in/out action, like the other page actions, is a class whose Get method writes the page as a side effect through Render and registers its own route. The page reply should instead be the value the handler returns, built from the request context it receives. That makes handlers easier to test and to wire up centrally. For clocking it also matters more: the database unit can run several times, and what the user sees should reflect only the attempt that finally counts. The messages users see, and the empty reply for an unexpected state, should stay as they are.

Today ClockAction::Get reads the visit with ReadVisit(request(), settings(), kClockMaxAge), checks freshness and the address limit, and then runs a unit through RunUnit on database(). Inside that lambda it locks the user row and branches on visit.state. "Z" reports an account that is not activated. "G" inserts a period and marks the user clocked in. "K" closes periods with the worked minutes and marks the user clocked out. Each branch calls Render directly from inside the lambda. After the unit, a kFoundCommitted end renders the confirmation from outside. The file also holds RegisterClockRoutes, which ties the class to the "settings" route.

I am turning the action into a free function, ClockInOrOut, that takes a RequestContext and returns an Answer through context.Page. That matches how the hours, report and login handlers are being rewritten. The early exits become plain returns. The inner branches are the problem: a return inside the lambda only leaves the lambda, not the handler, so the page has to be carried out and built afterwards. Building a page inside the closure and stashing it would work, but it would keep page assembly tied to each database attempt. Instead I record a small local Outcome with four values: expired, not activated, booked, nothing. After RunUnit finishes, one switch turns that outcome into a page.

Retries are the delicate part. RunUnit may run the lambda again after a deadlock or a certification failure, and each attempt checks the state afresh. So the outcome has to be reset to kNothing at the top of every attempt, just as committing already is. Otherwise an earlier attempt's result could leak into the reply of a later one that decided differently. When the unit ends as kFoundCommitted, the commit was confirmed by the check that re-reads the row, so I force the outcome to kBooked. The confirmation then picks "Kommen" or "Gehen" from visit.state, as before. The name used there is the escaped one from the locked row of the last attempt that reached it.

The edge cases stay as they were. A stale visit still answers "Session ungültig " plus the age. A refused address still shows the refusal text. A missing row still gives SessionExpiredMessage(address). A stored letter other than G, K or Z writes nothing and yields an empty Answer{}, which keeps the old behaviour of rendering nothing in that case.

Other things have to move with this. Request access becomes context.request, database() becomes context.database, and ReadVisit now takes the context. The HtmlEscape include moves from security/ to shell/. RegisterClockRoutes goes away, so the "settings" route has to be registered wherever handlers are now wired centrally. That table and the header declaring the handler still need a look to confirm the registration is not lost.

Tests should check each outcome's page text: not activated, session expired, and both confirmations. They should check that a fresh "G" or "K" visit writes exactly once and replies with the matching confirmation. They should check that an unrecognised state returns an empty answer. Most importantly, they should check that a unit which fails once and is retried answers from the final attempt only, and that a kFoundCommitted ending still produces the booking confirmation.